Table creation only ever produces SQLite column types, so the shared schema declaration cannot create the same tables on PostgreSQL. Each engine should be able to build its tables from the one declaration, spelled in its own types, while SQLite keeps its current statements unchanged.

Today TableDef::createStatement walks the columns and writes each one as its name followed by sqliteType(kind). Text and Date columns then get " NOT NULL DEFAULT ''" appended. The SQLite type mapping is fixed inside the loop, so a second engine has no way to reuse the statement. Copying the loop for PostgreSQL would split the NOT NULL/default rule into two places that could drift apart.

I'll add an overload that takes a function pointer from ColumnKind to a type name. The existing createStatement() will just forward &sqliteType to it, so SQLite's output stays byte-for-byte the same. A plain function pointer matches sqliteType's signature and keeps the header light. The default rule stays keyed on the kind, not on the spelled type, so both engines get it. The header comment needs updating too. A test should check that the SQLite statement is unchanged and that a custom mapper's names appear with the Text/Date defaults intact.